The drawing surface depends directly on the window and widget code, so the exported picture loader, which never opens a window, still pulls in the toolkit's widgets. Drawing on memory bitmaps should work without any window code linked in. Windows and graphic controls should stay selectable and drawable exactly as today once the window services are present.

Today find_target and find_source ask widgets.h directly, through find_canvas_widget and find_control. drawn and redraw call QWidget::rect and repaint themselves. select_target recovers a control's handle by casting t.widget to CanvasWidget*. All of this ties the canvas code to the widget classes.

I'll turn the dependency around. The header declares a small table of function pointers: one finds a canvas by (handle, id), one gives a widget's area, one repaints part of it. widgets.cpp fills the table from a static initializer in an anonymous namespace, so it is set before any window exists. Without it, find_target only finds bitmaps and find_source returns nothing for id != 0. I considered a virtual interface, but plain function pointers are enough and keep widgets.h out of the drawing surface.

TargetRef gains a handle, so select_target can call set_current(t.handle) with no cast. Bitmaps carry their own handle, and window_canvas fills in widget->handle.

The private-target path (private_canvas, take_pixels) goes away. So does the FacesAhead path in NG_DEF_B that used take_target. Any remaining callers of these need a look.

Tests should check these cases:
- A build with only bitmaps draws with no table set.
- Selecting a control makes its widget handle current.
- Drawing on a window repaints only the shown area.